When the settings file that is set for import at launch gets refused (for example, it expands too far or is otherwise bad), startup quietly logs "Imported 0 settings" and gives no reason. Startup should keep going with the current settings, and the log should say why the file was refused.

Right now importSettingsAtStart reads the path from settingsKey::importSettingsFromPlist and calls settings.importSettings. It catches any std::exception without naming it and sets the count to 0. It then writes a notice of how many settings came from the file. A refused file therefore looks the same in the log as a file that really held no settings. Parse errors such as "expands to more than … bytes" or "more than … values" are thrown as exceptions, and their text is lost. I want to keep the recovery behavior: no rethrow, count 0, and startup goes on. I'll only add a log.error under "app" that gives the file name and e.what().

I'll work out the file name once and use it in both messages, so the notice keeps its wording. A test should launch the app with each hostile import file set. It should check that the menu bar still comes up. For a file refused as a whole, the log should hold the refusal text ("expands to more than 16777216 bytes", or "more than" for the oversized non-JSON list), and the imported count should still be reported.